The simulated GPS logs are unrealistic. Within one day the car stands still between recordings and only moves on when the next recording starts, so every recording of the day begins right where the last one ended, with no sign of driving in between. Recordings that are far apart in time should start at clearly different places on the map, the way a real drive would look. Logs must stay reproducible per day.

Today WriteGpsLogs seeds one DriveSimulator per day from the date. It then calls Step() once per recorded second, whatever gap lies between those seconds. The simulator only moves when a logged second asks it to, so a long pause between clips leaves the car parked. I want to advance the simulator through the unlogged seconds too. I track the previous moment (starting at the first, so its gap is zero) and step the drive once for each second strictly inside the gap before the logged step. Consecutive seconds then get no extra steps, just as now.

Gaps can be hours long, and stepping through each second would waste time without making the map look any different. So I cap the unlogged drive at a fixed twenty minutes using std::min. The output stays deterministic per day because the seed and the step count depend only on the plan. A test should check that consecutive seconds produce adjacent fixes, and that fixes on either side of a long gap differ by more than one step's worth of movement.